The detector factory and runner use bare numbers for encoding and detector ids: 40–42 for the detectors and 0 for "none". The same numbers are also hardcoded in the id table and in the XML detector. If the numbering shifts, these copies drift apart without warning. Every place should name these ids from one shared source.

Today createDetector switches on the literals 40, 41 and 42 to build JaDetector, XmlDetector and HtmlDetector. runDetector returns a literal 0 when no detector exists and when an Exception or std::bad_alloc escapes. CeIdTable states the same bounds again as 0, 39 and 42, and XmlDetector keeps its own private constants for UCS-4, UTF-8 and UTF-16. Nothing ties these copies together. A shared header of named ids, EncodingIds.h under ceid, gives them one home. I include it here with a relative path, switch on ceid::kJaDetector and its siblings, and return ceid::kNone on every failure path. I could reuse CeIdTable's own constants instead, but the detectors already depend on that table through encodingNamed. A plain header of ids is lighter, and CeIdTable can take its values from it too.

Behaviour shouldn't change, so the header's values must equal the old literals. Any existing detection test covers that. Adding a static check that kLastId equals kHtmlDetector would be cheap.